The shell has no `.auth on`/`.auth off` command for watching which authorizer requests the engine makes. Safe mode also misses file-system reads done through the `fsdir` table-valued function. And because the safe-mode authorizer is attached in only one place, it is easy to lose track of which connection carries which authorizer. Users want an authorizer trace they can turn on, with safe mode still enforced while the trace runs.

Right now openDatabase calls sqlite3_set_authorizer with safeModeAuthorizer at its end, and only when bSafePersistent is set and db is non-null. Nothing can print authorizer requests. safeModeAuthorizer ignores zA1. That misses fsdir, which reaches the authorizer as SQLITE_READ of a table rather than as a function call. So I am adding a table deny-list and checking zA1 on READ. I am also adding a tracer that prints "authorizer: NAME" and the four arguments, with NULL for a missing one. It calls safeModeAuthorizer whenever bSafeActive is set, so tracing never switches off enforcement. The action names come from a table of 34 entries, index 0 through 33, and any code outside that range prints "".

I want one routine to decide which authorizer each connection carries, rather than scattering sqlite3_set_authorizer calls. The tracer should stick to the connection it was chosen for, so I remember that pointer. A later connection can reuse the same address, though, so comparing pointers is not enough. For that reason a freshly opened connection asks with Fresh and inherits no `.auth on`. openDatabase installs the choice through a scope guard, so early returns and fallback connections are covered too. Tests should check the trace line format, that `fsdir` is refused in safe mode, and that a reopened database starts untraced.